Applying syntax highlighting to a large source file is slow and memory-heavy. The file can produce hundreds of thousands of styled runs but only a handful of distinct looks (colour plus bold/italic), yet every run carries its own independently built text format. Highlighting big files should stay fast and light, with exactly the same visual result as now.

In styledRuns, the lexical parser's callback collects plain runs (start, end, colour, style). Then every run gets a new QTextCharFormat: weight from style bit 1, italic from bit 2, and a foreground unless the colour is DefaultColor or NoneColor. On a large source that means hundreds of thousands of separate formats that all describe a few looks. Later code that compares or merges formats probably has to check each pair property by property, because distinct format objects do not share data.

I want to build each format once per look and have every run with that look use it. A QHash keyed on colour and style, with the colour shifted left by 8 bits and OR'd with the style, gives one entry per combination. Copies of a QTextCharFormat share their data, so equal looks compare equal cheaply and memory stays near the number of looks. This assumes style fits in 8 bits. It looks like it does, since only bits 1 and 2 are read, but I should confirm that with the parser. DefaultColor and NoneColor get separate keys but identical formats, which is fine. A test should check that the run boundaries and format properties match the current output, and that runs sharing a colour and style end up with equal formats.